Two tests, one for taking over a stale single-instance socket and one for refusing non-regular files when reading, each build a left-over Unix socket file by hand. They use raw socket, bind and close calls, and the two copies differ slightly. One uses memcpy and the other std::copy. I want one shared test helper that makes such a file, so the tests stay short and cannot drift apart.

Right now the SingleInstance test ASocketLeftBehindIsTakenOver and the ReadFile test OnlyARegularFileOpens each do the same steps. They open an AF_UNIX stream socket and fill a sockaddr_un. They check that the encoded path fits sun_path, bind, and close the descriptor, so the socket file stays behind the way a killed program would leave it. The socket, the length check and the bind each have their own ASSERT, and every file needs sys/socket.h, sys/un.h, and either cstring or algorithm. The duplication is the whole problem: any fix to the path-length check or to error handling would have to be made twice.

I'll add a helper to the test support library next to scopedenv, called testsupport::MakeLeftOverSocket. It takes a QString path and returns whether the file was made. The callers wrap it in ASSERT_TRUE, so a failure still stops the test right away. The trade-off is that the message no longer says which step failed. I think that is acceptable, though the helper could log the errno. The helper has to keep the length check against sun_path and close the fd on every path, including when bind fails. Once it exists, both tests drop the socket headers and call it. The single-instance test keeps its QFileInfo::exists check, which already pins down that the file is really there.